The gaze window has several rough edges. Switching view modes can place the panels against a stale size of the central area. On the calibration screen there is no key to keep the calibration (Enter) or drop it (Escape). Closing the window mid-calibration asks nothing and leaves it half done. Calibrate and record-all have no reachable menu actions. There is no "About Irisel" box. Problems found at startup (settings, cameras, the calibration store) are not told to the user clearly. Each should behave predictably, because people run calibrations and recordings from this window.

AppGaze today builds its menus, sets the view mode and lays out its panels as soon as it is called. Its calibration entry points are the startCalibration, onOpenCalibration, onCloseCalibration and useStoredCalibration slots. Nothing in the window answers a key press on the calibration screen. It has no say in the close question the base App asks. When setViewMode runs before the placenta has its new size, the panels are placed from the old geometry. That is probably why going from one view mode to another sometimes lands the panels wrongly.

For the layout I'll pull the placement into a private layoutPanels that reads the central area's size at the moment it runs. A m_layoutPending flag will record that a placement is owed. The constructor will install an event filter on placenta(), so eventFilter can watch for the area's resize and run the pending layout then. I prefer this to a timer-deferred call because a resize is the moment the size is actually known. When the size does not change, the flag should still be cleared by an immediate layout, or the panels would wait forever. A test should go from every view mode to every other one and check where the panels end up.

On the calibration screen, keyPressEvent will map Enter to a new finishCalibration slot, which keeps the calibration, and Escape to abandonCalibration, which drops it. Both are public slots, so tests and other widgets can call them directly. closeQuestion overrides App's so that closing during a calibration is asked about. Quitting then drops the calibration rather than leaving the session mid-way, and a test should pin that down. The constructor now resumes the last fitted calibration from the stored samples. Because of that, a dropped calibration must not overwrite what was stored, or a restart would bring back a half-done model.

The menus gain three actions that stay reachable through getters: calibrate, record all, and about. The screenshot tool triggers recordAllAction and needs aboutBox to capture the box. showAbout must not block, so it opens a QMessageBox kept in a QPointer. The pointer clears itself when the box closes, and a second call can raise the existing box instead of stacking another. tellStartupProblems takes a QStringList and shows one message listing every problem with what to do about it. An empty list should show nothing. A test should check that several problems produce exactly one box. The tests' helper answers whichever modal QMessageBox shows up, so the startup message and the close question are probably modal.

The forward declaration of RecordingGazeWindow becomes an include of its header. Probably this lets callers of recordingGazeWindow() and the QPointer member use the full type without an include of their own. QMessageBox is forward-declared because only a pointer to it appears here. The side windows, the recording gaze window and the browser, should close along with the main window, and a test should cover that. I also still need to check that the new key handling does not take Enter or Escape away from widgets outside the calibration screen.